The authority benchmarks for PostgreSQL call the engine directly, in the same process. That is not how a PostgreSQL client reaches it: a shop PC always talks to a vxserver over HTTP, so every PostgreSQL request pays for the HTTP front and its network round trip as well. The numbers we have now understate what a real PostgreSQL client sees, and they cannot be set against the in-process figures. I want PostgreSQL variants of the query, exec and unit authority benchmarks that go through a real HTTP front over loopback, so the real cost is measured.

Today `authority` builds an `AuthorityPair`, which is a restricted engine and an open engine over the same database, each with its own session id. It then times `Engine::handle` on each side in turn, swapping the order every iteration so that neither side always meets the cache warm. That measures how fast the engine works through the authority logic. It says nothing about what a PostgreSQL client pays, because in deployment those requests reach the engine through an HTTP front. So I need a mode in which each engine sits behind its own `server::HttpFront` and the client sends each request through a `Transport` with `roundTrip`.

The smallest change is an optional `http` flag on `authority` that defaults to false, so the six existing benchmarks keep their calls unchanged. When the flag is set, a small RAII helper starts two fronts, one per engine, and a transport to each. Both fronts get the same `ServerSettings`, with `port = 0`, so the OS picks a free port, and with `requestsPerSecond = 0`, because a tight benchmark loop would otherwise trip the flood guard and throttle the run. If either front fails to start, there is nothing sensible to measure, so the helper prints the error and exits. That matches how the rest of this file probably handles setup failures, though it is worth a check. On teardown the helper resets the transports before stopping the fronts, so no client connection is still open against a server that is shutting down.

The timing lambda currently takes an engine reference and a session id. I will change it to take a bool for the side. It picks the session id from the pair and sends the request either through the matching transport or straight to `handle`. The request is built before `t0` in both modes, as it is now. That keeps CBOR construction out of the timing, and the in-process and HTTP figures stay comparable: the only extra cost is the front and the loopback. The alternating order inside the loop stays the same.

One edge case is worker start-up. Each worker thread of a front probably opens its own database connection on its first request. The first few requests would then include PostgreSQL connection setup, and that has nothing to do with steady-state cost. Before the timed loop I will send a batch of warm-up requests, 64 per side, into a throwaway duration. I cannot be sure 64 reaches every worker, because that depends on how many threads the front runs and how it hands out requests. Still, it should cover a normal pool, and it is cheap.

I am adding only PostgreSQL HTTP variants: `BM_Authority_Query_PgHttp`, `Exec_PgHttp` and `Unit_PgHttp`. SQLite clients are embedded and do not go over HTTP, so a SQLite HTTP variant would describe no real deployment. The new benchmarks keep the same `UseRealTime()->MinTime(3)` registration as the in-process ones. They also skip themselves through the existing `pgUrl` check when `VX_BENCH_PG` is not set. That check runs before the pair and the fronts are built, so no server starts without a database.

Other parts need a look. The build target must link whatever provides `HttpFront`, `ServerSettings` and `makeTransport`. The file already includes the transport pieces for `BM_OneRow_Http`, so probably only the two server headers are new. The error path has to keep working: a response without `ok` still calls `SkipWithError` with the `error` text. A run with `VX_BENCH_PG` set should produce restricted and open timings for all three PgHttp cases with no skips. Those timings should be clearly above the in-process Pg ones, which confirms the requests really cross the front.